The model tests repeat checks that other tests already make. The type-code maps are spelled out value by value, with a full round trip over codes 0 to 7, even though the simulator round trip and the download's frame texts already exercise the short-list codes. The chooser test also re-checks what Cancel does, which the window tests drive through the real Cancel, Esc and close box. Each behaviour should be pinned in one place, so the suite stays lean and a failure points at one test instead of several.

Today the type-code test asserts that code 12 maps to 7 for KXG_540 and that 4 maps to 6 for KXE_520. It also checks that codes 4 and 12 pass through unchanged for KXB_5560, and it runs every code from 0 to 7 through to-terminal and back for KXE_540. I plan to keep only what this unit test alone states: that the maps change nothing on models outside the short list, and one concrete short-list mapping (12 to 7 on KXG_540) as a sanity anchor. I'll say in a comment that the short-list codes come back in the simulator's round trip and the download's frame texts. Before I drop the 0 to 7 loop, I still need to confirm that those paths cover every short-list code in both directions.

The ModelChooser test opens with a cancelled chooser. It expects choose_terminal_model to return 2, the preselect to be 5, the prompt to read "Scegli tipo KX per nuovo progetto", the display buffer to be untouched and type_cancel to be set. I'll remove that block, add a comment that Cancel, Esc and the close box are driven in the window tests, and rename the test to describe what it keeps: a choice makes an empty project of its geometry, and Cancel at the save question stops. I still need to check that the window tests assert the return value, the preselect, the prompt text and type_cancel. If any of those is missing there, it should move there rather than disappear.

The test cases that remain keep the same fixture (test::Started) and the same chooser_answer for KXD 515 and the "upload" prompt, so nothing else in this file depends on what I take out. The other test files are being trimmed the same way, so I'll run the whole suite afterwards.